Every write to a record of a table with a compound index re-evaluates the key and FOR condition of every tag twice: once before the change and once after. This happens even when the write touches only fields that no tag reads. On tables with many tags, or with costly key expressions, ordinary updates pay for upkeep that cannot move any entry.

Writes should leave a tag's key unevaluated when it provably cannot have changed. The index must stay exactly in step with the table. Keys that depend on anything outside the record must behave as they do now.

Today `CdxBag::beforeUpdate` calls `keysOf` on the old record, which evaluates every order's key through `keyOf`. `afterUpdate` builds a fresh vector and calls `keysOf` again on the new record. It then compares each pair, and only when something differs, or when no before keys for that record are known, does it open a write `Section` and remove or insert entries. The comparison already avoids disk work for untouched tags, but the evaluation cost is paid in full on every write. There is also a small waste inside `keyOf` and `seek`. Each `seek`, and each `keyOf` that encodes through `encodeKey`, builds the error label `bag_.path() + " tag " + name_` as a new string even when no error occurs. I will compute that label once in `load` into `what_` and reuse it. The probe order in `createTag` needs it set by hand, because it never goes through `load`.

The real saving comes from knowing which tags are keyed from the record's bytes alone. `Expression::recordReads` can report the fields an expression reads and whether it reads the deletion flag. It fails when the expression reaches a variable, a routine, another area, a memo, the clock, or a setting such as SET EXACT. For orders where both the key and the FOR condition pass, I will turn the fields into byte spans of the record in `findReads`, called from `load`. The deletion flag becomes the span at offset 0 with length 1. The time field, when `timeField_` is set, is included as well. I will sort the spans and merge any that touch, so the comparison on a write is a few `memcmp` calls. RECNO() needs no span: the upkeep only ever compares two images of the same record number.

I could compare the whole record instead. That would skip almost nothing, though, since most writes change some field. The check has to be per tag. I also cannot simply defer all evaluation to after the write. A key that reads a variable or calls a routine must be evaluated while the program's state is still what it was, so those orders keep being keyed in `beforeUpdate`. For the byte-only orders, `beforeUpdate` instead copies the old image into `beforeImage_` and remembers its format. The copy covers `recordLength_` bytes, which I take as the largest field offset plus length when the bag opens. In `afterUpdate`, when the spans are equal the tag is marked skip and left alone. When they differ, I evaluate the old key from a `RecordView` over the saved image and the new key from the live record. The write loop must then skip marked tags.

Edge cases: when there is no before image, or the record number differs, or the order count changed, everything is evaluated as before. A key routine may itself write a record of this table, which re-enters `afterUpdate`. So the after keys go into a member vector normally, but into a local one when an update is already running. A small guard restores the `updating_` flag on every exit, including exceptions.

To show what a write costs, I will count evaluations in `evaluations_` and expose the count from the bag. `keysOf` adds the order count each time it runs, and each individual evaluation on the update path adds one.

The test should build one bag per key. It should cover keys over fields, `deleted()` in a FOR, and `recno()`, which all follow the record. It should also cover keys using `=` on text, a public variable, a registered routine, `dtoc`, another area's field, a memo and `date()`, which do not. The test should assert the order's follows flag. It should check that writes to unrelated fields cost no evaluations for following tags, while writes to read fields still re-key correctly. After every step the bags should be checked against the table.